Submenus opened from the document menus do not follow the font set on the menu they come from, so they can look different from their parent. Screen readers also get no name for the submenu itself. Submenus should match their parent menu's font and announce their title to assistive technology.

Right now addSubmenu creates each submenu with menu->addMenu(localized(title)), tags it, and watches it. Nothing gives the submenu's own widget an accessible name, so assistive tools probably cannot label the popup once it opens. I'll set its accessible name to the same localized title. Fonts are the other problem. A submenu pops up as a top-level window of its own, so it probably does not get the font set on its parent menu. Anyone who sets a font on a menu sees the submenus drawn differently.

I could set the font once at creation, but the parent's font may change later. So I'll copy it in menuWillOpen, which already runs for watched menus before they show. That way it is fresh on every open. The parent is only used when menu->parentWidget() casts to a QMenu, so top-level menus are left as they are. A test should set a font on a parent menu, open a submenu, and check that the font matches and that the accessible name equals the title.